When a video with a file has had its movie remade, closing it through its view loses the update without asking. That happens with "Close the active view", "Close all views" or the view's close box. Closing its mountain while the card, not the video, is active asks the mountain's question, but a Yes does not reliably save the video's own view and video settings with the document.

Every door should ask exactly once. Through the view, it should ask the video's own close question, with the same text. Through the mountain, it should ask the mountain's question. Yes should write the document with the new settings and the movie beside it. No should leave the folder as it was.

Today `fermer_videos(v, m)` closes every video belonging to view v or mountain m without asking anything. It marks the slot free, decrements the count and calls `h_.fermer_fenetre_video`. The host's close path clears the window's `sauvegarde_demandee` and `refaite` before closing it, so the window's own `closeEvent` asks nothing either. The result is that a remade movie vanishes silently when its view goes. On the mountain side, `poser_question_montagne` answers Yes by copying only `type.parametres` into `e_.parametres` and calling `sauver_document`. `vue_courante` and `video_courante` stay as they were. If the card was active rather than the video, the document is probably saved without its own view and video settings.

`sauver_en_sortie` already does the right preparation. It sets the mountain current and gives the document its own view and video, never another mountain's. It then calls `h_.enregistrer()`. I will split that preparation into a private `rendre_courants_documents(m)` and have `poser_question_montagne` call it before `sauver_document`. I prefer this to patching the Yes branch inline with a few more assignments, because then the exit save and the close save cannot drift apart. In the same spirit, `fermer_video` carries the full per-video save inline: it makes the mountain, view and video current, saves, then calls `oublier_video_refaite`. I will move that into `sauver_video(w)`, so the view cascade and the video's own close share it.

In `fermer_videos`, the question goes in only when closing by view, that is when v is non-zero. Closing by mountain is already covered by the mountain's question, and asking twice is exactly what must not happen. The video must also have a file (`video_a_fichier`) and a remade movie (`video_refaite`), matching the window's own condition in `closeEvent`. Its mountain must still be open, because `sauver_video` needs that mountain's parameters. The question text must be the window's own. So the host interface needs `question_video(w)`, and `FenetreVideo` gets a `question_fermeture()` that both `closeEvent` and the real host use. The fake host in the tests needs the same override. I will also update the header comments for `fermer_vue` and the host's "its own close asks nothing" note.

There are a few edge cases. A video without a file, or one whose movie was not remade, closes silently as before. A No only skips the save; the video still closes. After a Yes, `oublier_video_refaite` runs, so nothing later asks again. A document just saved through "&Save" should produce no question and no write.

The test should cover each door: close active view, close all views, the view's close box, close active mountain, the card's close box, and close all mountains. Each door should run with Yes, No and already saved. Each door must ask exactly one question with the expected text. Yes must write the document with the new frame size and the movie beside it. No must leave the folder's files untouched. The saved case must ask nothing and write nothing. For the "Close the active mountain" and card close-box doors, the card should be activated first so the active-card path is the one exercised.